The planner has two `MarkEntryVertices` overloads. One is a static per-figure helper, and the other overload can only hand it to the vertex-thread walker through an awkward cast to pick it out. `YAllowedByAny` also has two overloads, and the static one exists only so the member one can call it. The two same-named pairs are hard to read and easy to mix up. They should be untangled with no change in behaviour.

Right now `MarkEntryVertices()` passes `static_cast<void (*)(tfigura&)>(&PlainPlanner::MarkEntryVertices)` to `EachFigureOnVertexThreads`. The cast is there only because the name is overloaded. I'll rename the per-figure static to `MarkFigureEntryVertices`. The plain address then resolves with no cast, and the header declaration has to be renamed to match. Since nothing else should take that overload's address, a rename is cleaner than keeping the cast.

The static `YAllowedByAny` takes five values: the depths, the containers and a closed-start flag. Its only caller is the member overload, which unpacks the table entries to call it. I'll inline its three checks into the member version and drop the static from the header. The checks are that Y's depth must not exceed X's, that a closed start figure is refused, and that at equal depth above 1 the containers must match. The condition order and comparisons have to stay exact, with strict greater-than on depth and `depth > 1` on the container rule. The existing pairing tests probably cover this already. Any new test should pin the same-depth, different-container case at depth 1 versus depth 2.